Every product builds its whole editor in the constructor, so each plug-in instance creates its graphics surfaces even if the host never opens an editor. We want the editor built only when the host opens it. The has-editor flag and editor size should still be reported from the start.

Today the QuorvexChorus constructor calls BuildEditor, which makes the IGraphics, adds all the widgets and hands it to VexilBase::AttachEditor. AttachEditor syncs and prepares the surfaces, keeps the editor in editor_ and reports its size to the host. So every instance pays for a full editor, and the VexilBase destructor has to delete it. The host needs the size and the has-editor flag before any editor exists. So I register a factory that carries the width and height, here kSingleEditorWidth and kSingleEditorHeight, plus a lambda. The lambda casts the VexilBase back to QuorvexChorus and calls BuildEditor, which now returns the IGraphics instead of attaching it.

AttachEditor and the destructor cleanup go away. The same edit is needed in Drive, Phaser, Quorvex and the editor test fixture, and the header declaration of BuildEditor must change to return IGraphics*. A lifecycle test should check three things. The flag and the rect come from the factory. No editor is alive before effEditOpen. An editor that fails to open its window is not kept.